The manual-colour tests only run the program as it sees Windows 10. On Windows 7 the colour picker behaves differently: while a pick runs, the window frames should show the live colour under the pointer, the preview window's glass should cover its client area, and cancelling the pick should put the frame colour back to what it was. None of this is exercised today, so a regression in the Windows 7 path would go unnoticed. We want test coverage for the pick on Windows 7 that checks the frame colour during and after the pick, alongside the existing Windows 10 tests.

Today the `ManualColors` fixture holds a `WineVersion version_{L"win10"}` member, so every test in it runs as Windows 10. `Start()` always launches the app with `WINEDLLOVERRIDES=dwmapi=n,b` plus the DWM log path. The pick test builds its own helpers as local lambdas: `startPick` sends `kFromScreen` and waits for a `TFrmColorPreview` window, and `previewShows` samples a pixel near the bottom centre of the preview's client area. A second test cannot reuse these because they are local to that one test.

To cover Windows 7 I need a fixture that runs as an older Windows without copying the whole of `ManualColors`. The simplest way is to make the Windows setting optional. I plan an `std::optional<OlderWindows> older_` for older-Windows fixtures and an `std::optional<WineVersion> windows10_` for the default. `SetUp` sets up win10 only if a subclass has not already set `older_`, so the subclass must set `older_` before it calls `ManualColors::SetUp()`. A second fixture type per version would copy the wallpaper setup, settings helpers and dialog helpers, so I am not doing that. The environment in `Start()` then comes from `older_->Environment()` when it is set, and otherwise stays the Windows 10 DLL override, with the log variable added in both cases. I am assuming `OlderWindows` supplies whatever override and version reporting the program needs to see 6.1.7601. That type, and what its `Environment()` returns, still needs a look.

`TestFolder folder_` becomes `folder_{true, true}`. Probably the older-Windows setup needs extra files or flags in the test folder, so I have to check what those two arguments mean in the `TestFolder` constructor. It also needs checking that the existing Windows 10 tests still pass with them. The construction order also matters. `older_` and `windows10_` are declared before `folder_`, but the Windows version object is only emplaced in `SetUp`, after the folder exists, and the order of destruction is the reverse of declaration.

I will move the two lambdas into protected members: `StartPick(App&)` and a static `PreviewShows(HWND, COLORREF)`. Their behaviour stays the same. The existing test then calls these members, and it should behave exactly as before.

The new test `PickWritesTheLiveColourToTheFramesThroughGlass` turns off `ShowDeskOnPick` and `AppEnabled`, which avoids a fade or warning. It places a target window in RGB(10,120,200) and waits for the first DWM log record. It records the starting frame colour and asserts that this is not already 0x0A78C8, because otherwise the check during the pick would prove nothing. After starting a pick it checks three things.

First, the last colour written reaches 0x0A78C8. Second, the preview's sampled pixel is black, meaning the glass reaches over the client area. On Windows 7 the preview shows through glass instead of drawing the colour itself. Third, after the pick is cancelled the preview closes and the last colour goes back to `before`. The cancel is a right-button-down posted to the main window, which I believe the picker treats as cancel. That needs confirming in the program. The test ends with a normal `Exit`. If the app draws the preview too slowly, the black-pixel check could be racy, but `PreviewShows` already waits, so it should hold.